The measuring connection can only read a statement's result to the very end. Now that the customer picker shows only its first rows at once and reads the rest as the grid scrolls, we need to measure how quickly just the first rows of a query arrive.

Today `Connection::fetchAll` prepares the statement, opens a cursor and calls `fetchNext` until it stops returning `RESULT_OK`. For each row it counts the row and reads the text of every non-null blob. That fits a screen that reads everything. The picker's list query is now ordered like the descending (ADI_SOYADI, TC_NO) index, so the server can hand back the first pairs without sorting every slip first. The measuring layer has no way to show that gain, because it always reads the whole result.

I'm adding `fetchFirst(sql, rows)`, which stops the fetch loop once `result.rows` reaches `rows`. `fetchAll` then becomes `fetchFirst(sql, -1)`, with any negative count meaning no limit. That keeps one body, so prepare, blob reading and cleanup stay identical in both cases and their timings remain comparable. The limit is checked before `fetchNext`, so no extra row is fetched and thrown away. A count of zero reads nothing after opening the cursor. A test should check that the row count is the smaller of the requested count and the actual number of rows, and that -1 still reads everything.